The device test files each rebuild the same scaffolding. Each one includes the shared test-files header and gtest, redeclares its own Bytes and Strings aliases, and works with a scratch folder through free read and write helpers. The CLI test for corvanectl follows the same pattern. Its silent-window test also repeats the same send-and-check block for every malformed midi table. I want the CLI tests to use the common device test setup that the other device tests are moving to. The commands they run and the outcomes they expect must not change.

At present the CLI fixture includes the device test-files header and gtest directly, defines a local Bytes alias, and owns a ScratchFolder. run() builds a shell command that points corvanectl at the simulated D2XX library with instant timing and a state file in the folder, then returns the exit status. output() reads a named stream file back through ReadBytes(folder.file(...)). The tests write their input tables with WriteBytes(folder.file(name), ...) and compare received files with ReadBytes. The comment on run() mentions only stderr, but output("stdout") is used in DevicesClockAndEmpty, so the comment is incomplete.

The other device tests are moving to a shared rig header. That header pulls in gtest, defines Bytes and Strings in corvane::test, supplies EventFileBytes and Reply, and brings in the TempFolder support type. The CLI test should include that header in place of the old pair. Its local Bytes alias then becomes a redundant duplicate of the one reached through "using namespace test", so I drop it.

CliFixture does not need LinkRig or FakeRig. It never touches a DeviceLink or protocol in-process; it only runs the binary. So it keeps deriving from ::testing::Test directly and holds a TempFolder. TempFolder provides file(name) for paths, which the shell commands still need. It also provides read(name) and write(name, bytes) relative to the folder, and those replace every ReadBytes/WriteBytes call. This should be a mechanical change. Each name passed to read and write is the same relative name that previously went through folder.file. I'll still check whether TempFolder::read of a missing file behaves the way ReadBytes did. The "b.aud" check relies on the received file existing and being empty after an emptied table. That case should be fine because receive writes the file.

The silent-window test currently sends two malformed midi tables, each with its own filename and its own find() check. One table has zero records and should produce "holds no records". The other is a two-record table cut by one byte and should produce "shorter than its header counts say". I'll fold these into a loop over pairs of bytes and expected text. Both cases are written to one "table.mdi", each expects exit status 1, and the EXPECT_NE message carries the expected text so a failure says which case broke. Reusing one file is fine because each iteration overwrites it before running. The braced initializer list of std::pair needs both elements to deduce the same type. Both are a Bytes and a string literal decaying to const char*, so deduction works. The usage-error checks that follow, "send midi" and "empty nokind" returning 2, stay as they are.

One edge case is that the two-record table must exist before the loop so the truncated copy can take iterators into it. That means hoisting it into a named local rather than building it inside the initializer. I'll also update run()'s comment to say output lands in folder/stdout and folder/stderr.

What the tests should keep pinning down is unchanged. Every kind must round-trip byte for byte through send and receive. WeekClock needs two dated entries. The two malformed-table messages must appear with exit status 1, and usage errors must return 2. The devices listing must print "0\tVelmora\n", and emptying a table must leave an empty received file with nothing on stderr. No assertion gets weaker; only the plumbing around them changes.